Two rough edges in hide and show. First, `--password-fd 0` reads the password from standard input, but the check that lets only one thing come from standard input ignores it. A picture or message also coming from standard input is therefore not refused up front with a usage error. Second, `hide` with a single picture and `-o` naming an existing folder does not behave like `cp`. It should write the hidden picture into that folder under the picture's own name, as it already does with several pictures. A picture read from standard input has no name, so that case should be refused clearly.

`CheckOneStandardInput` counts how many inputs want standard input and throws a `kExitUsage` `CliError` when there is more than one. It adds up three things: the pictures given as `kStandardInput`, a message read from input, and `passwordFile == "-"`. `--password-fd` with descriptor 0 is the same channel under another name, but the function only receives the file string, so it cannot see it. For example, `show - --password-fd 0` would get past the check, and both readers would then compete for the same bytes.

The fix is to pass the whole `PasswordOptions` rather than just its `file` member. Password-from-input then means `file == "-"` or `descriptor == 0`. Both callers change: `HideCommand` and `ShowCommand` now pass `options.password`. This relies on the default value of `descriptor` not being 0. Probably it is a negative sentinel when `--password-fd` is absent, but I still need to check the member's initializer in `PasswordOptions`, or every run would count as reading the password from input. The usage message already names `--password-fd N` as the way out, so its text stays as it is.

For `-o`, `HideCommand` currently only checks for a folder when there are several pictures. With a single picture, the final else branch sets `request.destination = options.output`, so an existing folder becomes the target file path, which cannot work. I could add a single-picture special case beside the existing one, but the code suggests something simpler. I will compute one flag, `intoFolder`: output is non-empty, is not "-", and is an existing directory. The several-pictures rule then becomes "several pictures with a non-empty `-o` that is not a folder is a usage error". The branch that joins the folder with the picture's filename keys on `intoFolder` instead of `several && !output.empty()`. The duplicate-filename guard moves under `intoFolder` as well. It cannot fire for one picture, but it stays correct either way.

There is a new edge case. A picture given as "-" has no filename to reuse, and joining the folder with "-" would silently create a file called "-" inside it. So when writing into a folder, any `kStandardInput` among the pictures is refused with a usage error saying a file name is needed after `-o`. Before the change, several pictures that included "-" would have hit exactly that silent path, so this also closes it. The earlier destination branch that routes to a scratch "hidden.jpg" is left alone, since it covers a different condition. I will also keep "-o -" excluded from the folder test so that standard output still works.

While editing, I will let the formatter reflow the file: project headers come before the system headers, closing-namespace comments get one space, and long calls wrap. The other command files get the same treatment. There is no behavioural change in that part.

Tests should pin down each rule. `hide` of one picture with `-o` set to an existing folder writes folder/filename and leaves the original untouched. `hide -` with `-m` and `-o` set to a folder exits 2 with the new message. `hide -` with `--password-fd 0` and `show -` with `--password-fd 0` both exit 2 with the one-standard-input message. A message from input together with `--password-fd 0` is also refused. `--password-fd 3` with a picture from standard input still works. Several pictures with `-o` set to a plain file path still give the existing-folder error.